The sync pass tells a single item's failure apart from a failure of the whole pass by matching the end of the error text against system messages. It also detects a store cleared mid-pass by its text. This breaks if a message's wording changes. The decision should rest on the failing system call's error code and on an explicit marker. The text the user sees must stay exactly the same.

Right now a local system failure becomes an `other` (or `state`) AppError whose text ends in " : " followed by the system's message. `is_item_failure` and `name_refused` decide by checking whether the text ends with " : " plus `system_message(err)` for errnos such as ENAMETOOLONG, EACCES or ENOENT. The cleared-store refusal is a plain `state` error built from `kClearedDuringPassText`. Nothing structured survives, so any error whose text merely looks like a system message is classified as one.

I want AppError to carry the `std::error_code` and to build the text in one place: context, " : ", then the message, or the message alone when the context is empty. Kind defaults to `other`, and a non-text kind falls back to `other`. `system_errno` reads the value only for the system or generic category. A separate cleared flag marks the cleared-store refusal. Equality keeps comparing kind, status and text, because the cause only explains the error. The system-error producers elsewhere probably still need moving onto this. Tests should pin down the unchanged text, the errno from both the int and the error_code forms, the `state` kind, that a look-alike text has no cause, and that only `cleared_during_pass` sets the flag.